Listing toponyms for a range with no letters typed should list every row of that range that has a name, the same rows the database statement finds for the pattern "*". A row with a Null name is never listed. A code stored as a real number and a name stored as a number should both be taken the way the engine takes them. Today an empty search still builds and runs a Jet pattern over every name in the range. That is wasted work on what is probably the most common request. A reversed range should give nothing.

Right now listaToponimos always builds a platform::PadraoJet, either letras followed by "*" or "*" around the letras. It then calls linhasQueCasam over the range and sorts the result with porNome. When letras is empty the pattern is just "*" (or "**" for the middle-of-word case), and every name in the range gets matched one by one for no reason. I'll add TabelaToponimos::linhasComNome(de, ate). It binary-searches porIne_ with lower_bound for the start and end of the range and keeps the rows where temNome holds. It also walks inesReais_ so that codes stored as reals inside [de, ate) are included, the same as the matching path includes them. If de >= ate it returns nothing straight away. listaToponimos then calls it when letras is empty. I'm not dropping the pattern path in favour of some special-case trick inside PadraoJet, because the table already keeps porIne_ sorted and a range scan on it is the natural fit.

The test has to show that both paths agree with the engine. It uses idsDaInstrucao("*") on a table with these rows: named rows at 70101, a row outside the range at 80101, a Null name at 70102, a numeric name 123 at 70103, and "Real" with a real code 70104.0. Four ids are expected. linhasComNome(70000, 80000) and linhasQueCasam with "*" must both equal the statement's ids after sorting, and linhasComNome(80000, 70000) must be empty. The end bound is 80000, so 80101 stays out.